Surrogate-pair handling is written out by hand with raw hex constants in several places: the UTF-8↔UTF-16 converters and numeric character reference resolution, and the new bulk-read and output code needs the same math. The copies differ in form, which makes them easy to get subtly wrong. I want one shared, header-level definition of this arithmetic that every conversion path uses, with no change in behaviour.

Today Utf8ToUtf16 splits a character at or above 0x10000 by computing an offset and building 0xD800 + (offset >> 10) and 0xDC00 + (offset & 0x3FF). ResolveNumeric does the same for references beyond 0xFFFF. Utf16ToUtf8 tests for a high surrogate with a range check (cp >= 0xD800 && cp < 0xDC00) and for a low one the same way. It combines the two with +, and it catches a lone surrogate with cp >= 0xD800 && cp < 0xE000. The new DecodeUtf8Units in the bulk reader needs the split too. A fourth copy would be the place a mistake slips in. So I'm putting small constexpr helpers next to kReplacementCharacter in the UTF-8 header: a kFirstSupplementary constant, three classification tests written as masks, the high and low halves, and a combine step.

Using a mask instead of a range gives the same result for 16-bit units. Using | in place of + when combining is also equivalent, because the shifted high part never overlaps the 10-bit low part. The split helpers assume the input is at least 0x10000, so I document that. Callers already guard that case. Tests should round-trip U+10000 and U+10FFFF, map lone high and lone low surrogates to U+FFFD, handle a high surrogate at the very end of the text, and resolve a supplementary numeric reference.